The package add-growth benchmark shows what each add costs once a package file holds many models, but not what removing one costs. I want it to also show the cost of freeing models from a large package, so deletion regressions at scale are caught along with add regressions.

BM_PackageAddGrowth adds n models one by one to a package file, each as a durable commit. It reports the cost of the last fifty adds against the first fifty, and what each of the last fifty wrote: bytes, directory records, syncs and whole-file rewrites, plus the final file_kb. All of that runs in a paused-timing section before ResumeTiming. Nothing in it measures removal, yet freeing a model from a large file probably also has to leave the file committed. That could scale with the file size the same way adds do.

I'll reuse the state already built. After file_kb is recorded, and while timing is still paused, I take the models group with GetGroup(0). I then Free GetAsset(0) fifty times, always at index 0 because each free shifts the rest down. The average per free goes into a free_ms counter. Doing this after file_kb keeps that counter tied to the added state. The loop needs n to be at least 50, which the last-fifty counters probably already require. The header comment gains a clause about the freeing cost.